Deskew undercounts its working memory. It budgets 20 bytes a pixel, but it actually makes a grey copy, a 32-bit copy to turn, the turned result, and a list of dark-pixel places. A picture near the cap can get past the check and then use more than it allowed. Deskew should refuse such pictures up front with the usual caps message, as the other operations do.

Right now deskew rejects empty or non-bilevel input. It then calls checkWorkingMemory with a flat 20 bytes per pixel. That figure covers 16 bytes for a dark pixel's place plus 4 for the turned copy. It leaves out the grey copy and the 32-bit copy that gets turned. It also ties the places to the whole picture, even when a region limits the area that is measured. I plan to work out a per-pixel figure instead: 1 byte for grey, 4 and 4 for the two 32-bit images, plus 16 bytes times the number of places, spread over the whole picture's pixels and rounded up. The measured area is the region clipped to the image, or the whole rect when the region is empty. On an area of at least 4000000 pixels every fourth pixel is sampled, so the places count uses a step of 2 in each direction, with ceiling division.

For the test, I am adding deskew to the OperationProgress cases that go past the picture cap. Those tests feed an RGBA pattern, so the deskew case converts it to bilevel first; otherwise it would fail with the bad-parameter error instead of the caps one. It passes an empty QRect region, so the whole picture counts. The test should pin that deskew past the cap is refused with the caps message.